The plan records where a sound delay can go after the sound piece's channel mix. It records this even when the command line never writes the sound piece, because the line's tail is neither the picture nor the sound. So the plan's mix position is misleading, and every consumer must re-check the tail. The plan should record a mix position only when the line really writes the sound piece, and hold -1 otherwise, so that a delay then ends the line.

Today `planWriting` sets `d.soundMixEnd` whenever the " -af-add channels=N" pattern matches `d.sound`, whatever `kind.tail` is. In `build`, the `delaySound` lambda then guards with its own `writesSound`, computed from `kind->tail` being Picture or Sound. Only when both hold does it insert the delay filters at `soundMixEnd`. Otherwise it appends them to `delaysAtEnd`. The plan field alone therefore does not mean what its name suggests. Any other reader of `soundMixEnd` would have to repeat the tail check or get a wrong position.

I'll move the tail test into `planWriting`, next to where the regex matches, so that `soundMixEnd` stays -1 unless the tail is Picture or Sound. `build` can then trust the field and drop its local `writesSound`. The struct comment on `soundMixEnd` also needs to say that -1 covers "the line does not write it". Behaviour should not change. A test should check two cases with a sound piece that has a mix. With a Picture or Sound tail, the delay filters land right after the mix. With any other tail, `soundMixEnd` is -1 and the delay comes at the line's end.